Two faults in the table component. First, a freshly appended record does not reliably behave as the last row until it is posted. RecNo and RecordCount should count it, reading the new row should give null fields and empty text for an empty memo, existing rows should stay intact, and Cancel should restore the previous count and position. Second, a data link that removes itself from the table while being notified of a scroll must not break notification of the other links or get called twice.

The tests fix the expected behaviour. With five sample rows, calling First and then Append should put the cursor at RecNo 6 and make RecordCount 6. ReadRow(5) should return a null Titel column and an empty string for the memo column, while row 0 still reads "Alfa". After Cancel the count goes back to 5 and the cursor is on "Alfa" again. So the pending insert has to sit in the row view as a virtual last row that reading understands, and not be treated as a stored row. I still need to look at how Append, ReadRow and Cancel handle the insert buffer and the saved cursor position today. The memo check pins down that a null memo reads as empty text, not null.

For the links, a link calling RemoveDataLink from inside DataSetScrolled probably invalidates the iterator the table uses to broadcast. I will notify over a snapshot, or check removal while iterating, so that neither link is skipped. Each link should get exactly one call across two Next calls, which proves removal takes effect before the next scroll.